The check file that runs the frame tables (why files do not open, context-menu items, zoom steps) has clutter: an include it no longer seems to use, large banner comments that split a short anonymous namespace into sections, and a defensive test around closing the handle that holds a file open. I want it tidied so it reads plainly, with no change to what any check reports.

The file includes `<cstring>`, but the code I'm touching works with `std::string` and Win32 calls. I expect nothing needs the C string header, though I'll build to confirm. The banner comments ("Why files do not open", "Context menus", "Zoom steps", "Public routines") only repeat what the routine names and their leading comments already say. I'll drop them and keep the per-function comments. That keeps `check_reasons`, `context_items`, `check_context_items`, `check_zoom_steps` and `run_frame_tables` exactly as they are.

The one edit that touches behaviour is at the end of `check_reasons`, where `holder` is closed only if it isn't `INVALID_HANDLE_VALUE`. I plan to call `::CloseHandle(holder)` directly. Before I do, I need to check how `holder` is opened earlier in that routine. The guard is redundant only if `holder` is always valid by the time we get there, for example because a failed open already reports and returns. If it can still be invalid, the bare close would act on a value that never came from a successful open, so I'd keep the test. The deletes of the held, huge and huge-picture files and the directory removal stay as they are. Checking this is a rebuild and a run of the frame tables, and every reasons, context-menu and zoom-step report should come out identical.